Picking objects under the cursor, and moving objects around the level, cost too much in busy levels. Every hit test asks each object's full inside check, even for plain objects whose drawn area is nowhere near the point. Each move re-takes all of an object's footprint grid locks, even when it stays on the same cell. The wanted outcome is cheaper picking and moving, with the same results.

Two costs add up here. In calcSpriteObstructs, an Object drops and re-takes obstructLocks_ on every call, even when the grid, the object's cell (column and row from worldX/worldY) and its offsets have not changed. I plan to record the place the locks were taken: the grid pointer, the address of its first cell (so a grid that reallocates or resizes is not mistaken for the same one), width, height, column, row, and a counter of changes to the offsets. An equal place means return early. setup, appendObstructs and setObstructs bump that counter. The early-out path that clears the locks resets the record, so a later return to the same cell locks again. The early return must come after the visibility and empty-grid checks. A test should show that moving within a cell keeps the locks, that crossing cells moves them, and that changing the offsets re-locks.

For picking, SpriteExt gains a cached hit box and isSurelyOutside, but this is only sound when the class keeps the base hit test. Object has to answer keepsOwnHitTest itself with an exact typeid match, so that subclasses overriding isInside are never skipped. A kind bit plus a cast-free Object::fromNode lets tree walks find objects cheaply. The constructor adds kObjectKind. I forward-declare Grid for the new member. Tests should mix plain objects and subclassed ones and check that picking priorities are unchanged.